The WinHttp request object cannot use the shared member-table dispatch that other automation classes use. Its member Option is an indexed property: every read and write carries the option's index before any value. The table helper only understands plain reads and single-argument writes, so the request object keeps a hand-written chain of name comparisons that duplicates the table logic. The helper should support indexed properties so the request object can be described by a table, with name matching that ignores case and with the same errors as before.

DispatchByName currently walks the member table and compares names without regard to case. For kPut it needs a non-null `write` and exactly one argument. Otherwise it goes to `read`. HttpRequestObject's Option can't fit either slot. Its write has two arguments, index then value, and its read has one, the index. That is why Invoke special-cases Option before an if-chain that repeats every member name twice. Loosening the argument count for writes is the wrong fix, because every other write would lose its kBadParamCount check. Instead I'll add a third pointer, `indexed`, that takes the InvokeKind and the raw arguments. When it is set, DispatchByName hands off before any kind or count check, and Option already does its own validation.

The request object then builds a kMembers table with a designated initializer for Option and makes Invoke a single call. The tests should cover several things. Option read and written under mixed-case names. A put of Option with only the index gives kBadParamCount. An unsupported index gives kException. Put on a read-only member like Send or Status gives kMemberNotFound. Unknown names such as Url or SetProxyCredentials give kUnknownName. That pins the old error codes down.